The application's default font is whatever the system hands out, so the menu, captions and message boxes look different from the welcome panel and other windows, which are laid out in a regular 11-pixel face. Start-up also loads an extra system face. The whole program should use that one family and size.

Right now installFontSubstitutions registers Liberation substitutes for Arial and Times New Roman. It then takes QApplication::font(), which is the platform default, turns off font merging with QFont::NoFontMerging, and installs it as the application font. The windows themselves, like the welcome panel, are laid out in MS Sans Serif at 11 pixels. Every widget that does not set its own font, such as the menu, captions and message boxes, gets the system face. That face has different metrics, so it can break the layout. It also makes start-up load a third face on top of the regular and bold ones.

I will build the font from the "MS Sans Serif" family and call setPixelSize(11), not a point size, so it matches the pixel-based layout on any DPI. I keep the NoFontMerging strategy. Whether MS Sans Serif has its own substitution to an installed font still needs a look. Otherwise Qt falls back anyway. A test should check that QApplication::font() reports family "MS Sans Serif", pixel size 11 and NoFontMerging after the call.